The recordset query test checks the types and values of most columns it builds from a result: text, the 64-bit integer and the blob. It says nothing about the third column, BCB005, which holds a yes/no value. A regression in how boolean columns are typed or read would go unnoticed. The test should also pin that column's field type and its value.

BuildsColumnsAndRowsFromTheResult already asserts that column 0 is a string type whose size is taken from the longest value, that column 1 is LargeInt because 5000000000 needs 64 bits, and that column 3 is a Blob. It then reads BCB003, BCB006, KNDA002 and TWICE from the current row. Column 2 is skipped both times. That leaves boolean handling in the recordset untested, even though the source result carries a boolean there.

Rather than write a separate test, I am adding one assertion in each existing block: column 2's type equals FieldType::Boolean, and rs.value("BCB005") equals QVariant(true) for the current row. I compare with an exact QVariant, as the blob check does, instead of calling toBool(). That way a value that comes back as a string or an int that only converts to true still fails. The fixture data for that row probably holds true in BCB005. I need to confirm that before relying on it. Nothing outside this test should need to change.